When an RS232 device closes while its serial port still holds bytes that were received but never read, those bytes are lost without a trace. This happens, for example, when a holder kept delivery full, or when a quit's time bound cut the stop short. The test helpers that total what a close dropped know only two sources: the thread's close line and the socket connection's held bytes. A run over a serial port therefore cannot account for every byte the peer wrote. The helpers should count the serial port's unread share as well, so the byte accounting closes for RS232 too.

Today droppedAtTheClose sums two kinds of program-log line for a device key. The first is the ComThread::close line about bytes taken in after the stop or held. The second is the ComDeviceSocket::close line about what the connection held from the link. The regex has one outer group and two inner captures, and the sum adds captures 2 and 3. checkEveryLineReachesTheLogFile has a related predicate, bReadAfterTheStop, that treats those same two close lines as legitimate drops at close. A serial device's driver is now expected to log what its port had received and nobody read. That line appears nowhere in these helpers. As things stand, its bytes would be missing from the total, and the line itself would fall outside the lines that are probably allowed to carry drops.

I am extending the existing alternation rather than writing a separate matcher. I add a third branch for "ComDeviceRs232::close: <key>: N byte(s) the port had received and were not read, dropped". It becomes capture 4 and joins the same sum. With a single globalMatch loop, each line is counted exactly once. Only one branch can match a given line, so the unmatched captures convert to zero. The parentheses in "byte(s)" have to be escaped, as the socket branch already does. In the line-check helper I accept any line containing "ComDeviceRs232::close: ComDevice1: ". That prefix is looser than the ComThread check, which also requires "dropped: the device closed". It is probably fine, because the driver's close should log only this drop line, but that still needs a look against what the driver actually emits.

The companion test should pin down that a full port's close produces exactly one ComDeviceRs232 drop line. It should also check that the drop lines together equal every byte the peer wrote, and that the receive budget ends at zero in flight.